The C++ sources don't follow one consistent layout. Short switch cases are spread over several lines, braced initializer lists have padding inside the braces in some places and not in others, and trailing comments and wrapped parameter lists are aligned by hand. The project should adopt a single formatter style and reformat the code to match it. Reviews should then stop tripping over layout noise, and later changes should show only real edits. Behaviour must stay exactly the same.

Right now GetPixelBitSize in this file puts each case label on its own line and the return on the next one. The default branch spreads ENGINE_ASSERT(0) and return 0 over two more lines. In FillTextureDescription the words array is written with spaces inside its braces. The other sources do the same things in different ways: some trailing comments are aligned and some aren't, constructors wrap their initializer lists by hand, and long expressions break before operators in one place and after them in another. I'm not trying to fix a bug here. I want one configured style, probably a clang-format file, applied everywhere so nobody has to argue about layout in review.

I'm choosing to let the tool reformat the whole tree in one pass rather than fixing files by hand as they get touched. Done piecemeal, the churn would keep leaking into unrelated changes. The settings this implies are: short case labels allowed on one line, no spaces inside braced lists, aligned trailing comments, and a column limit wide enough that the FillTextureDescription declaration wraps only before imageHeight. The case groupings and their values stay identical: 32, 16, 8, 64, 128, 4 and 8 bits, and 0 with an assertion for unknown formats. Only whitespace moves.

The existing tests should keep passing unchanged, apart from being reformatted themselves. The PixelBitSizes table already pins every format's bit size and checks that unknown formats return 0 and print the assertion. SizesRoundUpToWholeBlocks checks the DDS words. A clean build plus those tests is enough to confirm that no bit size or DDS word changed. Adding a format check to CI would probably keep the style from drifting again.